The display code that handles full screen and the 100%/200% size switch includes SDL directly and calls SDL_PauseAudio itself to silence sound while the window is rebuilt. That ties the presentation layer to SDL and keeps it from being built or exercised without a live SDL audio device, for example in GTK-driven UI tests. The display code should pause and resume audio through the project's host layer instead. What the user hears and sees when changing window size must not change.

Right now fullscreen, unfullscreen and update_display_size each open with SDL_PauseAudio(1) and close with SDL_PauseAudio(0). In between they move, resize and show GTK widgets, so sound is stopped for the whole relayout. Those six calls are the only reason this file includes SDL.h. It is a presentation file; audio device control is not its job. It also means anything that links or runs this code, such as UI tests that drive the menus, drags in a real SDL audio backend.

I will send these calls through core/host.h as host_audio_device_pause(true) and host_audio_device_pause(false), and drop the SDL include. I could write a local wrapper or skip the pause when sound is off, but both keep SDL in this file. A host call gives one place to swap in a stub for tests, and each function keeps its shape and pairing. The pause still comes before any widget work, and the resume still comes after gtk_window_fullscreen, gtk_window_move or gtk_widget_show_all, so the ordering is unchanged.

host.h needs to declare this function, and its real version has to do what SDL_PauseAudio did, with true meaning paused. Other files probably call SDL_PauseAudio as well and should get the same treatment, but I still need to look. A test should run full screen, unfullscreen and each display size with a recording host stub. It should check that each call produces exactly one pause followed by one resume, and that draw_size and the window size still follow the choice made.